The report-building code in this file wraps label creation in a small local helper whose argument order differs from the shared label-creation function it forwards to. The helper takes position and size first and the text last, with the text defaulting to empty, while the shared function takes the text before the geometry. Readers have to keep both orders in mind, and it is easy to misplace arguments. I want every label in the column headers, detail rows and report headers created the same way, with the same order throughout, and the same layout, fonts and alignment as now.

Right now a file-local function named Etiqueta takes a band, a font, left, top, width, height and an optional text, and just calls EtiquetaFija with the text moved ahead of the coordinates. It adds no behaviour. It is only a second calling convention for the same thing. Its callers are the column setup in InformeMaestroDetalle::Preparar, the "Conexión nº: " label and its companion value label in TFormConexPrint::FormCreate, and the two expression labels in TFormEstructPr::FormCreate. Because the two functions take the same argument types with the text in a different place, anyone switching between them can slip, and a reader of one call site has to check which function it uses before reading the numbers.

I'm deleting the wrapper and calling EtiquetaFija directly at every site. That leaves one argument order, the one the shared function already defines. I'm not changing EtiquetaFija to match the wrapper's order. It is probably used outside this file, and reordering it would ripple into code I'm not touching. Where the wrapper relied on the default empty text, I pass QString() explicitly, so it is clear which labels are placeholders filled later from data: the detail values, QRDBText1, QRExprAbrev and QRExprNombre.

The change has to keep every call the same, since the wrapper only forwarded its arguments. Each coordinate tuple and font stays as it was. For the column titles, the text QString::fromUtf8(c.titulo) now goes third, and the top stays arriba + altoLinea_. The first column's right alignment for both title and value stays. I'm tidying that branch into a single statement with a short comment saying it is the row number. Widths computed from kColumnas and kFinColumnas are unaffected. QR.AnchoBanda() - 52 for the expression name is carried over unchanged. I should search the file once more for any remaining Etiqueta( call, since removing the wrapper will break the build otherwise, and make sure nothing else in the project picked up this local name.

A test should render the three reports and compare their label geometry and text with the current output. In particular it should check that each title label carries its column title and each value label starts empty. It should also confirm that the first column is right-aligned and the header labels keep the bold font and their positions.